When body text is broken into rows for printing, line breaks inside a paragraph are not honoured. An empty paragraph takes no row, so the blank line the author typed disappears from the page. Each paragraph should start on a row of its own, and an empty paragraph should print as an empty row.

Right now breakRows takes the whole text as one run. It keeps calling WrapWidth on the rest until the rest is empty, and it never looks at paragraph breaks. So a CR LF or a lone LF gets handled as part of the text and no row starts there. A blank paragraph between two others ends up with no row, and the next paragraph follows straight on at the normal pitch. The page test here even encodes that ("the empty paragraph takes none"). I'll first chop trailing break characters with hasLineBreak, so a final break doesn't add a stray empty row. Then I'll take paragraphs one at a time with nextParagraph and run the existing wrap loop on each, with the charRule forcing unchanged. nextParagraph has to return an empty line for a leading break, so its tests change with it.

In this page test, every row but the last still sits at the 330 pitch. The last row, the ten 西 characters after the empty paragraph, must sit two pitches below the row before it. That pins down that the empty row is really emitted. The header comment for breakRows should say this rule too.